The contrast slider on the data view's toolbar only picks up the palette's contrast when the toolbar is built. If the contrast is changed somewhere else, for example in the palette editor, the slider keeps showing a stale position. It should always show the contrast the views actually draw with.

Today `LoadToolBar` sets the slider once from `m_pDoc->GetSettings().m_palette.contrast` through `SliderPosition`. It wraps the call in `m_bSettingSlider` so that `OnHScroll` does not write the value back. Nothing refreshes the slider afterwards, so a contrast set by the palette editor leaves it out of step. I'll move that guarded set into a public `ShowContrast` and have `LoadToolBar` call it. It returns early when `m_wndSlider` is still null, because it can be called before the toolbar is built. The guard matters: without it, showing the value would fire `OnHScroll` and write a truncated contrast back, changing what the user set.

Rather than have the palette editor call into the toolbar, I'll hook into `CChildFrame::OnUpdateCmdUI`. Every contrast change probably ends in a view update that lands there, so one call covers every source. Whether each path really reaches it still needs a look. A test should show that changing the contrast outside the slider moves the slider. It should also show that the stored contrast stays exactly as set, with no truncation and no clamping to the slider's range.